When a discovery sweep ends on its own, for example because waiting on its socket fails, a later StopDiscovery leaves its stop signal set, because no thread is running to take it. The next StartDiscovery on the same handle then sees that old stop and quits after its first wait cycle. Converters that answer slowly are never reported. A stop meant for an earlier sweep should not cut short a later one. A restarted sweep should keep running until it is stopped again, so it can collect late replies.

Each discovery context has a stopEvent that StopDiscovery signals and that the sweep thread waits on next to its socket. The sweep thread consumes the signal only while it is running. If the thread has already left its loop on its own, for instance after a failed poll, the stop stays set. I think the following StartDiscovery starts a thread that finds the readable end already set and ends at once. The failure is silent. Short sweeps still look fine, and only converters that answer after the first cycle go missing.

I plan to make starting a sweep drop any stop left over from before, so a new thread always begins with a clear signal. The other choice would be to have StopDiscovery first check whether the thread is still alive and skip signalling if not. That check races with a thread that is just ending, so it can still leave a stop pending. Clearing at start covers both the case where the thread has ended and the case where it is ending, because StopDiscovery has returned before the next start. I still need to check how StartDiscovery joins or replaces the old thread, and make sure the drain happens before the new thread is created. Otherwise the new thread could see the old stop and end at once.

The test needs a way to make the sweep thread end by itself. On POSIX, poll refuses more descriptors than RLIMIT_NOFILE allows, so I lower the limit to exactly one with DescriptorLimit for about 600 ms. The next wait fails, and the thread exits. After StopDiscovery, the test polls stopEvent's readable end directly to confirm that the stop is really pending, so the setup proves itself. It then waits 300 ms so the late answer to the first request is not counted. Next it restarts the sweep against a converter that answers after 700 ms and expects exactly one record within 3 s. The test applies only on non-Windows systems.